When a zone's winter temperature is changed in the zones window and saved, the rooms of that zone keep the old value. A room that was only sitting at the zone's default is left behind, and the heating calculation then works from a stale interior temperature. Rooms that simply inherited the zone's temperature should move to the new value. Rooms that were given a temperature of their own through the graphical input should keep theirs.

SalvaZone writes every zone inside one transaction. It first removes the zones to eliminate, then creates any new zones, then builds the UPDATE on Zone with CostruttoreSql, and it also writes the room totals. Nothing touches Locali_Inv.TEMP_INT when the zone's TEMP_INT changes. A room's winter temperature is stored separately from the zone's, so there is no flag saying whether it was inherited. The practical test is whether it still equals the zone's old value. I read the old value from Zone before the builder overwrites it. If the old value is known, a new value is set, and they differ, I run an UPDATE on Locali_Inv over the rooms of that zone whose TEMP_INT equals the old value. A failure returns s.Errore() so the transaction is dropped. The order matters: the read has to happen before the zone row is rewritten. For a brand-new zone the read probably finds no temperature, so nothing is propagated. Rooms that happen to have chosen the same number as the zone by hand will also follow. That is accepted as the meaning of "had the zone's temperature". The header comment on SalvaZone should mention the new behaviour.

The test saves a zone, adds rooms A and B, and puts A at 20 and B at 18. The 20 is meant to be the zone's temperature, which I need to confirm against what ZonaSalvata stores. The test then sets 19 in txtTempInverno, saves, and checks that A becomes 19 while B stays at 18.